The move-ordering test file has grown heavy. Beside its focused checks, it runs brute-force sweeps: history percentages compared against integer division over many extreme bounds, and a long randomized comparison of move selection against a reference selector. These duplicate what the smaller tests already cover. They also tie the suite to exact arithmetic details of the current implementation and make the file harder to read and maintain. I want this file, and the sibling board, key and generation test files, trimmed back to clear, targeted cases that still guard history truncation and tie-breaking in selection.

The ordering tests currently contain two exhaustive sections. PorcentajeDeHistoriaComoLaDivisionEntera takes six extreme bounds, from 2147483647 down to 4700. For each one it walks k from 1 to 99 with an adjustment of -1, 0 and +1. It requires ValorDe("e4") to equal 100*v/e for positive history and -(100*w/abs_min)-1 for negative history. SeleccionEmpatesAlPrimero first checks a four-entry list with a tie. It then builds 120 lists from a linear congruential generator, with scores drawn from INT32_MIN, INT32_MAX and small values, and asserts after every SeleccionarJugada step that the whole list matches a plain first-greatest selection using std::swap.

These sweeps are the problem. PorcentajeDeHistoriaTruncadoExacto already pins the truncation behaviour, and the small tie case already pins "first of equals wins". The large loops mostly re-prove the same thing while locking in the exact formula and the swap pattern of the current selector. Any legitimate rework of the percentage computation or of the selection routine would break them even if the ordering stays correct. They are also the bulk of the file's noise. I could shrink the loops instead of dropping them. A handful of sampled extremes would still fix the arithmetic form, though, and the focused tests already state the intended property more readably. So I'm removing both sections and keeping the four-element tie loop intact.

Once those go, the file no longer needs <climits> or <utility>, which were there for the extreme score constants and std::swap. I need to check that nothing else left in the file uses either one, so the build doesn't lean on them by accident. The same trimming applies to the neighbouring test files. In make/unmake, I'm dropping the specific double-step, castling, en-passant and promotion cases, compacting ComprobarDesdeCero's two king checks into one assertion and its piece-count checks into a loop over both sides. In attacks and keys, I'm removing the per-side dispatcher test and the reseeding comparison, and ClavesParesYPorTermino now reads zobrist_Tablero directly. In generation, I'm removing the direction-order test and the impossible-code and invalid-turn part, leaving only the full-list capacity check, which still expects Salir to be raised.

What must still hold afterwards is this. The truncation test still pins the exact percentage on both signs. The tie test still shows that SeleccionarJugada picks the earliest of equal scores across successive steps. In the generation file, the overfull position still stops at MAX_JUGADAS without touching the sentinel entry and still sets Salir. I'll rebuild the test target and run it to confirm the reduced suite compiles without the dropped headers and passes.